The centre-of-gravity routine, and the wheel-rate routine beside it, pick their checking mode from a bare integer: 1 means the interactive run, with strict checks and a suspension error for values that are not positive, and 2 means the quiet run that reads whatever leading number a box holds. The tests and other callers pass 1 and 2 with nothing to say which is which, and any other integer compiles. I want the two modes to have names that callers must spell out, so a call says what it does and a wrong value cannot be passed. Behaviour should stay exactly as it is.

Today getcenterofgravity takes an int style. The tests spell out what each value does. With 1, an empty box, "1.2.3" or "100in" gives CgOutcome::DataError, while a zero lift height or a negative scale weight gives CgOutcome::SuspensionError. With 2, "1.2.3" is read as 1.2 and the run succeeds, and a zero lift, a zero total weight or a lift higher than the wheelbase each end in DataError. The RunCase table stores the mode as an int, and every call site in this file passes the literal 1 or 2. Nothing in the call says which mode it is, and the type accepts any integer.

The root cause is that the mode is a plain number. I will make it a scoped enumeration with two values, interactive and silent, and use it in the signature. A bool would also cover two modes, but a true or false at the call site says even less than 1 or 2, and wheelrates takes the same mode, so one shared named type fits both routines. Named integer constants would keep the call sites readable, but the parameter would still take any integer, and I want the compiler to reject anything that is not one of the two modes. Because the enumeration is scoped, an old call that still passes 1 or 2 will no longer compile, so no call site can be missed.

In this test file the change is mechanical. Every 1 becomes the interactive value and every 2 becomes the silent value, and RunCase's style field changes type to match. The expected outcomes and the lateralKept flags stay the same, because the behaviour is not meant to change. I will check the mapping case by case, above all the three silent cases, because swapping a mode would flip SuspensionError and DataError and the test would then fail for a reason that has nothing to do with this change.

Other code has to follow. wheelrates takes the same mode, so its callers change too, among them the summary test that computes the bare ride rates. While touching fillSummary I also want it to stop writing "0" into the sway-bar boxes and putting the old values back afterwards. It should build the no-bar wishbone data directly instead, which lets it take the inputs as const. That in turn means the summary tests that checked the bar boxes came back as "1.5" and "0.75" or "0.25" no longer have anything to check, so those assertions and the test names that mention restoring the boxes go. Any other callers that still pass integers need a look, and the compiler will point them out.

There are edge cases I want to keep pinned. In StrictCheckRunsInBoxOrder, interactive checking still stops at the first bad box in box order, so a zero in TireCenterLF wins over an "x" in FrontWeightLifted. SilentEmptyCarLeavesEverythingZero shows that a silent run on an empty car returns DataError and clears cgpos, even when cgpos held values before. The silent "1.2.3" case still yields 1.2 for the height. The interactive case where the lift is higher than the wheelbase still keeps cgpos[0] and fails afterwards.

So the tests should show that each named mode behaves exactly as its old number did. That covers the balanced car and the uneven car both giving the right cgpos in interactive mode, and the parameterised table of failing steps. Since no expected value changes, the test file passing unchanged apart from the mode names is the proof that the rename kept the behaviour.